A hand-made or third-party package can store a fraction cell whose numerator or denominator needs more than 64 bits, such as "f4/18446744073709551616". Such a value should open as the number it writes. If its lowest terms fit, it should stay an exact fraction, or an integer when it reduces to one. Otherwise it should become the nearest real. Formulas that refer to it, such as a SUM, must see the same value. The reading must not depend on the user's locale, because the archive always writes numbers in one syntax.

The package reader takes a number cell's `<val>` text. An "f" prefix marks a fraction written as numerator/denominator. I probably parse each term into a 64-bit integer. When a term does not fit, the value probably falls to a fallback or reads as the wrong number, rather than as what the file says. The other hostile-value tests in this file only show that bad values open with their fallbacks. An oversized fraction is not a bad value, though. It is a well-defined rational number, and it should read as one.

The rule I want is simple. Reduce to lowest terms first, then decide the form. If the reduced numerator fits the signed type and the denominator fits the unsigned one, the result is an exact fraction. If the denominator reduces to 1, the form is integer. Otherwise I compute the nearest real from the full terms. Both checks need arbitrary-width arithmetic, or at least a wide-integer path. Clamping the terms or dividing two already-rounded doubles early would lose exactness in cases that reduce nicely. I would rather not push this into the general numeric parser. The fallback paths stay as they are, and only the wide fraction case gets the wider parse.

The edge cases should each appear in the test. "f1/9223372036854775809" has a denominator of 2^63+1 and is expected as a real, so my fit rule has to reject it. I need to check which limit the exact form really enforces, since a plain uint64 bound would accept it. "f-3/18446744073709551615" reduces to -1/6148914691236517205, and "f4/2^64" to 1/2^62. Both of those stay fractions. "f-2^65/2^64" has both terms oversized and reduces to the integer -2, with denominator 1. "f99999999999999999999/3" reduces exactly, but its quotient is about 3.33e19, which is past int64. So it must become a real. "f7/10^42" has a huge denominator and should read as 7e-42 without underflowing to zero. The sign lives on the numerator, and the denominator stays unsigned.

Locale is the other concern. If the wide path calls a locale-aware conversion, a German or French user could misread the digits or the decimal result. So the parse has to be locale-independent, as the rest of the archive reading presumably is. I still need to confirm that for the new path.

The test builds one package, with one row per case. Each row has the value in column A and a formula "=SUM(An)" beside it. The test opens the package under en_US, de_DE and fr_FR using the locale test helper. Then it recalculates and evaluates. For each cell it checks the form, and compares the real value with EXPECT_DOUBLE_EQ. For the exact forms, it also checks the numerator and denominator. Finally it checks that the sum cell carries the same real value, so a formula sees the number as read and not a fallback.